When a late interrupt post arrives during the exit stage of a kernel call, the call picks up the posted work and runs the exit stage again. If posts keep arriving at every exit stage, each pass should resume from the same stack depth, not nest deeper. The call should also keep its own original result. Otherwise a burst of interrupts can grow the task's stack without bound.

A late post seen at the exit stage makes the call carry the queued request out and then reach the exit stage again. I suspect that, at least in one path such as the exit after a plain list move in the pool set, this re-entry goes through a nested call rather than a loop. The fix is to route both the quick front and the engine through one shared finishing step that repeats in place. I also want the large list helpers, unlinkReady and insertWaiting, to have a single non-inlined copy under OS_ANTI_STARVE, so the extra shared path does not swell the kernel's text.

The scenario needs to pin down the exact behaviour. I attach a handler that posts g_sem[0] and fire it at OS_PROBE_EXIT_STAGE 20 times. In the probe callback I record __builtin_frame_address(0) at the first exit stage and flag any later exit stage that sees a different frame. After SEMwait with timeout 0, I expect it to return 1, because the semaphore was empty when the wait ran. I also expect exactly 21 exit stages, g_sem[0].Value equal to 20, and no deeper frame.